The test about a silent stranger on the waker's port is disabled because it failed once in seven runs. It should run again and pass reliably. There is also no test that a session renewal, which ends a 3.1.1 session while that session's version question is still unanswered, waits to ask its own question until the earlier one has stopped. Two questions must never be open at once. The test front's count of concurrent questions must not wrongly report two just because its own threads notice a client's close late.

The stranger test currently waits on `awaitLiveConfig()` before looking for the line naming the stranger. The test's peer is connected once and outlives the service's restarts, and the test restarts the service up to `kMostStarts` (20) times. So a live "config" the peer sees may have been published by an earlier start that was already killed. The test then moves on before this start's session exists, and the wait for the named-stranger line can miss. That probably explains the failure on a quiet machine. Waiting for this start's own session in its own log, with `awaitSession(1)`, ties the check to the right start. The test can then drop its `DISABLED_` prefix and the comment that explains it.

For renewals, I want a test that holds a 3.1.1 session's question unanswered and then forces a renewal by publishing a 2 MiB config request. It should check that the renewal's question comes only after the ended session's question has stopped. That earlier question should stop at its next look, within at most 50 ms, or else keep the turn until it times out. I have not confirmed that the service already waits like this; that needs a look, and the test will tell. The front needs a way to keep questions unanswered even though `closeMqtt5(true)` would otherwise close them at once. A new `holdQuestions` switch does this, applying to questions only and leaving sessions alone. The test also needs to know that a new question has arrived, which `questionsOpen` cannot show while the old one is still open. A running total, `questionsAsked`, covers that.

The harder part is `mostQuestionsAtOnce`. Today it takes the maximum of `m_questions`, and a question's thread decrements that count only when it notices the close. If the service closes the old question and opens the new one immediately, the front could record two at once even though the service did the right thing. I could add a grace period, but that would be a guess about timing. Instead, when a question's CONNECT arrives, I count the questions, the new one among them, that are not done and whose socket the kernel still reports as open. The check is a zero-timeout poll for POLLRDHUP, and it runs under `m_lock` over `m_sessions`. To make this work, each session records whether it is a question. `questionsOpen` keeps its old, thread-seen meaning, and its comment should say so.

The test runs three renewals in a loop. In each one it waits for session n, holds questions, waits until exactly one is open, and triggers the renewal. It then waits for a new question to be asked and releases the hold, so the held question times out and the next one is closed. After the loop it expects session 4 to exist and `mostQuestionsAtOnce` to be 1. It also expects exactly three "Renewing the MQTT session to release a message of" lines and `info/get` to still answer with `kInfo`. The session waits get 60 s, because a question that times out keeps the turn for a while.

There is one edge case. A question held by `holdQuestions` still finishes when the client closes, because the held loop reads until then. So releasing the hold affects only later questions, which is what the loop relies on.